A join dictionary whose packages entry, or any other entry, is arbitrarily long is accepted today. A runaway bundle can then make the library hold millions of part names. Over-long entries should be refused the same way as a missing or non-text entry.

Right now joinRequestFromDictionary checks only that each of the five keys is present and is a string, then copies it. The packages entry goes through splitPackages, which splits at every comma and keeps the empty pieces. So a string made only of commas produces one more name than it has commas, with nothing to cap it. I'll add a byte ceiling, kMaxJoinEntryBytes, next to InvalidJoinEntry and apply it to every key, not just packages. The refusal path already exists: connect logs the message and sends TOUR_STOPPED. Reusing it keeps one failure mode. I'll read the string through get_ref so I can check its size before copying. Because the log text can no longer say "missing or non-text", it becomes "invalid join entry", and the module test that expects the old message has to be updated.

In the tests, the refusal table gets an oversized packages case of kMaxJoinEntryBytes + 1 commas, one byte past the limit, and it must report "packages". The split table also gains a trailing-comma case, "a,b,", to pin down that the trailing empty piece is kept.